The picture puzzle plays only at its single designed number of pieces, cut from fixed piece files. A run can already be given a set of sizes to offer and a starting size, but the puzzle window ignores that. A child, or a teacher setting up a run, should be able to pick a size on the choice screen from the sizes the run offers. The chosen size is marked plainly enough for a child who cannot read, is voiced and reachable by keys, and is remembered unless a school locked it. Pictures whose whole image cannot be read still play at the designed size.

Today the form builds one board: cells p1(0 … 34) on the board and p1(35 … 42) as spares, each piece loaded from its own file through board_.pieceFile. The whole picture, piece 0, goes onto the choice screen and the example. main now hands the form start.pictureSize. That is a game::SizeChoice with an offered list, a starting size, and whether it is remembered, and nothing in the form consumes it. The need is a choice of size on the choice screen and a board that can be any step of game::ladder(Puzzle::Picture).

Piece files exist only for the designed size, so the other sizes have to be cut at run time from the whole picture. I'll use pictures::cutGrid, scaling the whole picture first to the board's pixel area if a teacher's picture differs. When the screen enlarges enough, I'll also cut the double-size sibling so the pieces stay sharp. For cells I could resize the designed cells at run time. Instead I'll add static cells per smaller size to the design, placed after p1(42) in ladder order. Each is laid out with pictures::gridEdge over the 320 × 448 pixel board and made one pixel wider and taller so neighbours share a border. That keeps the form's design declarative. Because the RoundView is built around a fixed cellAt mapping, makeBoardView is needed. It rebuilds the view whenever board_.grid() changes, maps board positions to the size's first cell and spares to p1(35 …), and shows only the cells of the size in play.

The pieces of smaller cut sizes can be bigger than a spare cell. ImageCell therefore gets setFitLarger, which draws an oversized picture reduced and centred while keeping its proportions. The spare cells turn it on whenever the board is not the designed one.

The size buttons sit in the band between the two picture rows, one razmer1 cell per ladder step, hidden unless more than one size is offered. Each is drawn with QPainter as a grid on a board, with the current size on gold inside a dark frame, at both scales. They need the hand cursor, a spoken name on rest, click handling and a keyboard row. That row starts at index kPictures in CellKeys, so cellAt and describe split on n >= kPictures, and describe adds "выбрано" for the size in play. chooseSize ignores sizes that are not offered. It writes settings::kPieces only on a change when the choice is remembered, and re-marks and announces only once the window is loaded. offerSizes drops sizes that are not on the ladder, falls back to the designed size, and never leaves the offered list empty.

Edge cases matter most around unreadable whole pictures. If piece 0 does not read, the picture cannot be cut. I record it in uncut_, report it once on stderr, leave its thumbnail blank, and load it at the designed size from its piece files. LoadZernitaPicture must set PictureNo before cutInto, because cutInto reads it. A twice sibling that fails only costs the sharp version and is reported on its own. In pieceArt, piece n is cut_[n − 1], since piece 0 is the whole picture. A size of stepOf returning null also falls back to the designed size.

Tests should pin down several things. Choosing an offered size switches the next picture's grid, and choosing one that is not offered is ignored. The setting is written only when the choice is remembered. An unreadable whole picture plays at the designed size with exactly one report. Only the cells of the active size are visible. With cutGrid the cut count equals step.pieces, and fitLarger shrinks oversized art while keeping its aspect ratio.